The main frame never actually builds its command bar. CreateCommandBar just reports success, so the window comes up without the Edit/Tools menus or the Monitor button and its tool tips. The frame should create a working command bar, with the menu, tool bar and tips, and fail its creation if any step of that fails.

Right now CMainFrame keeps a forward-declared CCommandBar pointer that stays null. It also keeps four u16string tool tips, loaded in OnCreate, and CreateCommandBar returns true without doing anything. To create the bar, I'd rather hold it as a member object than allocate through that pointer. That way its lifetime matches the frame and no delete is needed, but the header must now include the real CCommandBar header. TB_SETTOOLTIPS wants an array of string pointers. So I keep the texts in toolTipTexts and build a parallel toolTips array of const char16_t* after the strings are loaded. The array is passed from entry 1 with a count of 3, which skips the empty entry 0. The pointers stay valid because nothing in the frame reassigns toolTipTexts after OnCreate.

CreateCommandBar then creates the bar, inserts menu 132, adds adornments, loads tool bar 133, sets the tips and adds the tooltip/flyby/fixed-size bar styles. Any failure returns false, so OnCreate returns -1. The English menu source also has to register tool bar 133, with the single Monitor command 32794. A test should check that a created frame has the menu bar and tool bar, and that the tips for the three buttons come back as the Edit, Tools and Monitor strings.